Loading a character JSON file should not depend on what kind of path it is given. Pointed at a directory or an endless device such as /dev/zero, the loader can hang or misbehave. A missing file, a directory or a device should all simply load as empty, unparsed text.

Today loadVellixJSONFile stats the path and refuses only when the stat succeeds and st_size exceeds kMaxRuntimeJsonBytes. Otherwise it hands the path to readFileToString. The size check assumes st_size means something, but it only does for regular files. /dev/zero reports a size of 0, so it passes the check and the read probably never ends. A directory also passes, and what readFileToString does with it still needs a look. A missing file fails the stat and falls through to the read as well.

I want to accept only regular files, not pick out directories one by one, because fifos and other devices have the same problem. So the read happens only when the stat succeeds, the path is a regular file and its size is within the limit. Everything else goes to LoadVellixJSONData as an empty string. The oversized-file warning stays and still prints only for regular files. A test should run a missing file, a directory and /dev/zero through the loader, and check that each returns false and that stderr shows the "LoadVellixJSONData() - Error parsing JSON!" message.